When the customer picker (the party list opened as a modal chooser) is resized by the operator, the size is forgotten. The next time it opens it comes back at its default size. Pickers should behave like dialogs: they should remember the size the operator gave them and reopen at it, and they should never open smaller than their texts need.

Today TBaseForm::isMdiChild() answers true for anything derived from TBaseMDIChildForm. TFrmPartyList is such a work window, so when PickParty runs it as a separate modal picker the base form still treats it as an MDI child. Size remembering and the minimum-size-for-texts handling are probably keyed on that answer, so dialog-style geometry is skipped for pickers. The root cause is that "is an MDI child" is decided by type alone. The same class can be embedded in the MDI area or run as a top-level window, and only the first is truly an MDI child. So I'll also require !isWindow(). A form that is its own window then counts as a dialog-like window wherever isMdiChild() is consulted. I'd rather fix it there than add a picker flag or override in TFrmPartyList, because every work window reused as a picker gets the behaviour at once. I still need to check that other callers of isMdiChild() are fine with a top-level work window now answering false, and that embedded MDI children answer isWindow() false as I expect.

The test in PickerChoosesAndReloadsTheCache enlarges the customer picker by 120×80 before choosing with Return. It then reopens the picker and closes it with Escape. It checks that this second PickParty returns false and that the reopened size equals the size given. That pins down that the size is saved even when the picker closes by choosing, and restored on the next open.